When the ISP serial/parallel flasher is the chosen driver and its dongle is not plugged in, starting a flash searches for the hardware for several seconds. During that search the main window should stay responsive. Break should be usable and should stop the search. When the flash ends, the status log and status bar should say plainly what happened: nothing was flashed, or the flash was broken off before anything was written. Afterwards the serial port must be free so the terminal view can open it. I also want tests for this case, run against a real driver module and a pseudo terminal.

The case I care about is the ISP serial/parallel flasher from Kandolin.flx, with its port set to COM1 and no dongle behind it. Starting acPrgFlash sends the driver into a hardware search that lasts seconds. Two things matter to the user during that time. The window has to keep handling its own events, meaning repaints, menus and the Break action. After the search, the port the driver opened has to be released, because the terminal view reads the same port. I can't yet say exactly how the search loop waits between attempts or where it closes the port. I need to check the driver host and the flash run in the form before I claim either.

The likely cause of the freeze is that the search blocks the window's thread without giving it events. It could run on a worker thread, but then the port, the status log and the driver's callbacks would all be reached from two threads, and that is a much bigger change. The form already tracks runs with IsRunning(rkFlash) and already has acPrgBreak, so the smaller fix is to process the window's events inside the search's wait. Break then sets the cancel state, and the search checks it between attempts. That keeps everything on one thread.

Pumping events brings in reentrancy. While the flash runs, the user must not be able to start acPrgFlash again, and Break must be enabled while the search is running. Cancelling has to end the search before any file is loaded or written. The log must not contain "Loaded ", and it must end with "Cancel !" followed by the sentence saying the device keeps the program it had. The status panel should read "Flash broken off: nothing written". On the error path the log keeps "Error: Can not find hardware device (serial/parallel dongle)!" and then ends with the advice to check the cable and power and flash again. Both paths have to close the port, so the terminal can open it afterwards.

Outside the tests, the driver host's wait loop probably needs to pump events and check for a break. The form needs the two closing messages and the status bar text. The port cleanup has to happen on both exits. I'll check whether other drivers share that wait loop and would change their behaviour too.

For the tests, I copy Kandolin.flx and CpuSignatures.xml from TF_BIN_DIR into a temporary module directory and point TF_COM1 at a pty slave with nothing behind it. I store PortName COM1 under PARAMSETKandolin.flx and reload the active driver's config. I also write a small hex file and set it in edFileName. A 5 ms QTimer on the window's thread counts ticks only while IsRunning(rkFlash) is true. That shows directly whether the window got its events during the search.

The first test expects the hardware error and the closing advice in the log, at least 20 ticks during the flash, and then acTestTarvoDtTerm opening the serial views. The second test triggers Break after 10 ticks. It asserts that Break was enabled and that the trigger actually happened, then checks the cancel text, the missing "Loaded ", the status panel text and that the terminal opens. I unset TF_COM1 and reset the form in TearDown so later tests don't see the pty.